The canvas does not respond to the mouse wheel. Users expect the wheel to scroll up and down, Shift plus the wheel to scroll sideways, and Ctrl plus the wheel to zoom, with the image point under the pointer staying put.

The scrolling also stops at the centre tile's own edges. The eight neighbouring tiles are drawn around it, but a seam cannot be brought into the middle of the window. A small image that fits in the window cannot be scrolled at all, even when its neighbours spill past the edge.

Scrolling should reach from the far edge of one neighbour to the far edge of the opposite one, so every seam can be brought into view.

Today `UpdateScrollBars` works out each axis from the size of the single tile. The span is image times zoom minus the client size. If the span is negative, the tile is centred and the range is 0. Otherwise the origin is clamped to run from minus the span up to 0. The scroll position is just the negated origin, through `HorizontalPosition`, `VerticalPosition` and `Scroll`. So the scrollable area is exactly the centre tile. The neighbours are drawn, but scrolling can never show more of them than whatever happens to fall beside the tile.

I'll widen the scrolled area to three tiles on each axis. The span becomes three times the tile in client pixels, minus the client size. When that is negative, all nine tiles fit: the tile stays centred and the range stays 0. Otherwise position 0 puts the left (or top) neighbour's edge at the window's edge, which means the origin sits one tile width in.

I'll keep that offset as a lead per axis, `m_hLead` and `m_vLead`. Then position is lead minus origin, the origin is clamped between lead minus span and lead, and `Scroll` applies the clamp in position space. In the centred case I set the lead equal to the origin, so the position reads 0. I prefer this to redefining what the origin means, because painting, hit testing and `MoveBy` all work in terms of the origin and should keep doing so.

For the wheel, the view overrides `wheelEvent`. Without Ctrl, it turns the angle delta into pixels at 40 client pixels per 120-unit notch and moves the origin. With Shift, an upright wheel is turned sideways, but only when the wheel reports no x component, because a real horizontal wheel should keep its own direction. With Ctrl, it zooms. High-resolution wheels send fractions of a notch, so I'll carry the leftover angle between events and act only on whole notches.

Each notch zooms by a quarter and is rounded. If rounding would leave the zoom unchanged, it steps by a tenth instead, so the wheel can't get stuck at small zooms. The zoom is then kept in range. The new `ZoomAt` converts the pointer to image coordinates before the zoom, then places the origin so that same image point lands back under the pointer. After that it re-clamps through `UpdateScrollBars`. After any wheel change the scroll bars have to be resynced, and after a zoom the cursor updated and `zoomChanged` emitted.

Existing tests need new expectations. For the small 200 by 100 image, the horizontal maximum becomes three times 200 minus the client width, while the vertical maximum stays 0. Three tiles down are exactly 300, so the span is 0, not negative. For the 1000 by 800 case, the span is three times 1000 minus the client width. Position 0 puts the origin at 1000, and the far end puts it at 1000 minus the span. The line-step checks shift by the same offset. The drag test should compare the scroll bar value with `HorizontalPosition()` rather than the negated origin.

A new test should send wheel events to the viewport. A plain notch down should move `OriginY` by the step and keep the vertical bar in sync. A Shift notch should do the same on x. A Ctrl notch up should emit `zoomChanged` once, bring the zoom to 1.3, and leave the point under the pointer within a couple of pixels, allowing for rounding.